The simulator can force a status code on a chosen endpoint, but it cannot make one endpoint hang or hang up on the client. So we cannot test how the client handles a single call that never returns, returns late, or loses its connection. I want `--stall ENDPOINT[=MS]` to delay an endpoint's answer, or hold it until the simulator stops, and `--drop ENDPOINT` to close the connection with no answer. A delay should still combine with `--status`. The request log should mark dropped requests and show each drive action's decoded device value, so tests can check what the client sent.

Today each endpoint handler calls `Forced(X, name)`. That looks up `FOpts.ForcedStatus`, reads any body and answers with the chosen code, and the request has no other effect. The only per-endpoint fault is therefore a status code. `--slow` and `--never-answer` exist, but from their names they probably act on every request, not on one endpoint. I will turn `Forced` into a broader `Faulted` with the same contract: it returns true when the answer is settled. Every call site keeps its position, after argument validation and before any state change.

The order inside `Faulted` matters. The stall comes first, so `--stall mount=300 --status mount=500` gives a late 500. Next comes the drop, then the forced status. A stall of `kStallForever` becomes `std::numeric_limits<int>::max()` milliseconds passed to `FPause`. I expect `FPause` returns false when the pause is cut short, probably because the simulator is stopping. In that case I read the body and answer 503, so the handler thread finishes cleanly instead of leaving a half-handled exchange.

The drop is the awkward part. httplib never hands its socket to the handler, and returning without an answer would still produce a response. The request does carry `local_addr`/`local_port` and `remote_addr`/`remote_port`. So I can walk `/proc/self/fd`, parse each name with `from_chars`, and keep descriptors whose `getsockname` is `AF_INET`. I then compare both ends, formatted by `PeerText`, against the request's ends. `PeerText` has to move above this new code. I use `shutdown(SHUT_RDWR)` rather than `close`, because httplib still owns the descriptor and will close it itself. Closing it here could let the number be reused under httplib's feet. Only IPv4 is checked, which fits a simulator that binds loopback 127.x addresses. I read the body before shutting down so the client is not cut off mid-send on a body it has already committed to. If no descriptor matches, the shutdown simply does not happen, and httplib would probably still send a response. I don't expect that, since the matching ends should always exist while the handler runs.

The log block needs to know the exchange was dropped, so `Exchange` gets a `Dropped` flag. When it is set, the block ends with "=> (dropped)" instead of a status that was never sent. Separately, for requests on `kDrive` that carry a `device` parameter, I add a "device value: …" line using `X.Param`. The request line shows the percent-encoded target, and tests want the decoded path the client meant.

Other files need matching changes. `Options` gets `StallMs`, `Dropped` and the `kStallForever` constant. The parser gets `--stall` (bare name, or NAME=MS within 0–3600000) and `--drop`, both validated against the same endpoint names as `--status`. The help text needs updating, along with the comment on `StatusEndpointNames`. The new includes here are `<charconv>`, `<filesystem>` and `<limits>`.

Tests should cover several cases. A dropped format gets no status at all. A stall with no time on fetch also yields no answer within the client's wait. A 300 ms stall combined with a forced 500 on mount returns 500. Each of `/dev/sdx`, `/dev/sdb` and `/dev/sdb1` appears exactly once as a logged device value. A fetch without a device logs no device value line.